The analog headers do not follow the project's formatting rules. In this one, the includes are out of alphabetical order and some trailing comments are aligned inconsistently. The header should match what the formatter produces, so that later real edits do not show up mixed with whitespace churn.

This header is the System side of the analog solver. Its include block lists waveform.h before unit_runtime.h, which breaks sorted order. In LoadPoint, the comment on the transient flag is padded to line up with the comments below it, but those are a separate aligned group, so the formatter wants only two spaces there. In SourceSlots, the comment on the plus, minus and branch line is not aligned with the comment on the following slots line. None of this affects behaviour. It is formatting drift, and the same kind of reformatting probably applies across the other analog sources too: long lines get wrapped and short signatures get joined.

I will only reorder and respace. I will not rename anything, change any member or touch any logic, so the LoadPoint defaults and the SourceSlots layout stay exactly as they are. Nothing here needs a new test. What has to hold is that the existing tests still build and pass, and that running the formatter on this file afterwards changes nothing.